Today the HTTP client can only hand back a response with the whole body held in memory. That rules out large downloads such as a file that may not fit in memory. Callers need the body of a successful response streamed to them in pieces as it arrives, along with its announced length when the server gives one. A body cut short should count as a failure.

Right now http_send collects everything through collect_body into HttpResponse's body string. The StatusGate in the header callback stops the exchange before the body when the status falls outside 200 to 299. For a download I want the same request handling, the same refusal of headers holding a line break or NUL, and the same gate, but with the body passed along instead of accumulated. Rather than duplicate the curl setup, I'll pull the exchange into a shared perform that takes the write callback and its sink.

http_send passes collect_body. The new http_receive passes a callback that forwards each piece to a BodyReceiver. Once the success headers are in, the gate calls on_start with the Content-Length when curl reports one, or nullopt otherwise. If on_piece returns a failure, it aborts the transfer, and that text becomes the error returned by http_receive. A body ending short of its announced length must also fail.

Tests should check that on_start fires only on success, and that pieces arrive in order. They should also check that a receiver's failure text surfaces as the error, and that a truncated body is a failure.